The media stream's worker thread is fragile. If a token or sample released on the worker drops the stream's last reference, the stream is destroyed on its own thread, and the module can unload while that thread is still running in it. Begin, End, Close and SetStreamState can race when different threads call them. Pending request tokens are released while the internal lock is held. When the pipeline's sample allocator briefly runs out of samples, the whole stream fails. The stream should survive all of these and report its allocator use and state events accurately.

Today the worker is a std::thread. StopWorker sets m_stopping, wakes the condition variable, and joins unless it is running on the worker itself. The destructor just calls StopWorker. Work releases the token and sample it handled at the end of every pass. If that release is the last one, for example because the pipeline was torn down meanwhile, the destructor runs on the worker. The join is skipped and a still-joinable std::thread is destroyed, which terminates the process. Even without that, nothing keeps the module loaded while the worker finishes returning through its code. I want the worker to own a reference to the stream and to the module. It should drop the stream's reference as its last act and leave through FreeLibraryAndExitThread. A raw CreateThread lets me do that, and starting it suspended lets me record m_workerId before it runs, so OnWorker can always tell where it is. The destructor then just sets m_stopping and closes the handle. Any worker still alive at that point is the very thread making this last Release.

Changes of the run are also unserialised. The source calls Begin and End, while SetStreamState may arrive on any thread and calls Begin or End itself. A single m_control mutex fixes that. It is taken by Begin, End, a new Deselect, Close and SetStreamState, and the worker never takes it. The internal versions, BeginRun, EndRun and HaltRun, expect the caller to hold it. Since SetStreamState already holds it, it calls these directly rather than locking twice.

The third problem is releasing tokens under m_lock. m_requests.clear() runs under m_lock, and each token release can call out of the module. I will move the dropped tokens into a deque that the caller declares before taking m_control. That way they are released only after both locks are free. Close does the same with the source, which the stream now holds as a ComPtr, because GetMediaSource may be asked at any time and the stream should not hand out a dangling pointer. A restart requested from a call the worker made out cannot wait for the worker to end. BeginRun refuses it with MF_E_INVALIDREQUEST, and StopWorker on the worker simply returns without waiting.

Failure handling also needs work. After an error the worker queued MEError and quit, yet RequestSample kept queueing tokens that would never be met. A new m_failed flag, set together with dropping the queue, makes RequestSample accept a request without keeping it. Begin clears the flag. MF_E_SAMPLEALLOCATOR_EMPTY should not be fatal, because the pipeline just hasn't returned samples yet. NewSample passes that result up, and NextSample counts the frame as dropped through the producer's DropLastFrame and tries again. Any other allocator failure makes the stream give up the allocator for the rest of the run and use its own buffers, as an allocator that refuses the type in Prepare already does. UsesProvidedAllocator exposes this so the source's GetAllocatorUsage reports custom use honestly.

Outside this file, the source needs two changes. A deselected stream should end without MEStreamStopped, which is what Deselect is for. MEUpdatedStream versus MENewStream should depend on whether the previous Start selected the stream, not on whether it was ever seen. The header comment on threading has to describe m_control and the worker's references. I also move the tests' NextEvent and TypeOf helpers into the shared fixture.

Tests should pin down several behaviours. A restart via SetStreamState while samples are flowing must neither deadlock nor lose MEStreamStarted. Releasing the source and stream while a request is pending must not crash. An exhausted allocator must drop frames rather than raise MEError. After MEError, further RequestSample calls must succeed without holding on to their tokens. Deselecting in Start must queue no MEStreamStopped.